When no check's process runs at all, the write-watch line should not look as if it has verified anything. It should report a warning that nothing was checked because no process ran, so an empty run cannot pass silently.

In WritesResult a Fail comes first, when any watched check wrote outside its scratch folder. After that comes a Warn naming the unwatched checks, "none on N checks of M". With an empty list of checks, neither condition holds: there are no findings and unwatched is empty. So the function falls past both, probably to whatever pass it builds for fully watched runs. I need to confirm that, but a pass over zero processes claims a watch that never happened.

I'll add a guard on all being empty that returns Warn with "not checked: no check's process ran", the same expectation text "a watch on every check's process", and "none ran". It goes after the Fail branch, which cannot fire without checks, and before the unwatched branch, which cannot fire without checks either. The test table gets a case with an empty list that expects that Warn and both texts.